Some boards cannot be posted to with a plain HTTP form built from a template. The folder's own script should do the posting instead, as it already does the fetching. A folder should be able to say so in its CMT_headders entry and have its posts handed to that script.

Today ReadPostDefinition splits the CMT_headders entry and, once it has at least three items, treats item 2 as the address choice. "$C" means the folder's URL, and anything else is read as another address. StartPost then always builds an HTTP post from the template. There is no way to say "let the folder's script post". I'll make a reserved value for item 2, kScriptPostSelector (the "$SCRIPT" spelling users write), and record it as a Script flag on TPostDefinition. I'm using a flag rather than a fake address so the address and template paths stay untouched.

In StartPost, after the missing-definition check, a Script definition goes to StartScriptPost with the folder and charset. It returns an empty stream the same way the failure branch does. The host's environment setup and the definition checker need matching updates. Tests should show that "$SCRIPT" sets Script, that "$C" and other values still leave it false, and that a script post never reaches the HTTP path.